The frame filter settings let box, Gaussian, stack and bilateral blur all be switched on at once, but only one of them ever runs on a frame. The pipeline silently picks one in a fixed order, so the settings can claim a blur is active when it is not. I want the settings to hold exactly one chosen blur, or none. Each blur should keep its own parameters while another one is selected. Separately, the mapping from filter-menu position to kernel type belongs with the menu, not the image pipeline.

Right now `FilterState` carries four independent booleans: `bilateral`, `box`, `gaussian` and `stack`. `applyFilters` walks them as an if/else-if chain. Bilateral wins over box, box over Gaussian, and Gaussian over stack. Any combination is representable, yet only the first one that is set has an effect. The existing test even writes this down: it turns bilateral on over a stack state and notes that the stack blur is then not run. That is the cause of the confusion. The state allows more than the pipeline does, so a dialog that ticks two blurs shows something the image never reflects.

I'll replace the four flags with a single `Blur` enum in the header: None, Box, Gaussian, Stack and Bilateral. `applyFilters` then switches on it. Tracking "which one is on" in the UI while keeping the bools would leave the invalid states alive. One field makes them impossible, and the per-blur parameter fields stay as they are. That matches the wanted behaviour of keeping each blur's settings while another is chosen. The fixed-kernel `ApplyImageFilter` step stays separate and still runs first whenever `kernel` is non-zero.

The edge cases stay as they are today. A Gaussian with a non-positive width or height does nothing. I break out before touching the cached radius, so `gaussianRadius_` and the weight buffers stay as they were. The radius is still clamped to 1..248. The box size is halved with a floor of 0, and the stack radius keeps its minimum of 1. `kernelTypeOfFilter` leaves the pipeline and its declaration leaves the header. Its callers, probably on the menu or filter dialog side, need a look, and the mapping has to live there instead. Every place that set `bilateral`, `box`, `gaussian` or `stack` also needs to assign `blur` instead. The filter dialogs are the likely ones.

For tests, `FilterMenuMapsToKernelTypes` goes away with the function. Whatever ends up owning the mapping should get an equivalent check. `FiltersChangeTheDisplayImage` should set `blur = Blur::Stack` and check that the image differs from the plain one. It should then copy that state, change only `blur` to Bilateral, and check that the result differs from the stacked image. That shows that picking another blur really replaces the old one.